Every read of a setting opens and parses the whole settings store again, even when nothing has changed, so startup and each lookup repeat the same work. Nothing stops a write from producing a document bigger than the 16 MiB that is ever read back, and the next start could not load it. I want the store parsed once and reread only when the file really changed on disk, so another running copy's writes are still seen. A store that is too large should read as empty and be left untouched, and a write that would pass the limit should fail without changing anything.

Today clsRegistry keeps only m_strFilePath. readValue goes through readDocument each time, and readDocument reports one of Missing, Valid, Corrupt or Unreadable. Reading a regular file of at most kMaxDocumentBytes is done by a local helper that can also return TooLarge. That result has no ReadState of its own, so an oversized store is probably folded into one of the other states. That makes it hard to treat it separately, for example to leave it alone instead of moving it aside as ".corrupt". The reading helper is moving into filenames.h as ReadRegularFile so the CLI can share it, and the call in takeLock changes to match.

I add a mutable std::optional<Cache> holding the parsed root, its ReadState and a FileStamp: device, inode, size and modification time in nanoseconds, compared with a defaulted operator==. A static stampOf runs stat and also returns whether the path is a regular file and the errno. Before using the cache, readDocument compares the stamp. Any difference, including an inode change after another copy's atomic rename, means the file is read again. I use stat metadata and not a content hash because a hash would need the full read I am trying to avoid. I add ReadState::TooLarge. Such a store reads as empty, and writeValues must never replace it. writeValues also refuses when the compact serialisation of the merged document is larger than kMaxDocumentBytes. After a successful write it refreshes the cache with the new stamp.

Tests should cover a second instance writing and the first seeing the new value, a too-large store read as empty and left byte-for-byte unchanged, an over-limit write returning false with the file untouched, and keys written by other programs surviving a write.